The dev server appends every request it receives to its log, and every unknown path to a separate list, and never drops either. Tests read that log. The standalone server run never reads it, yet it grows for the whole run, holding each request's body, form and cookies. The standalone run should keep no log, while tests keep theirs.

Right now `DevServer::Private::dispatch` appends every request to `log`. When no handler matches, it also adds the path to `unknown`, and nothing drops those entries except an explicit clear. Tests depend on that log through `requests()` and `requestsTo()`. The standalone server has nothing that reads it, so in a long local run it only piles up full requests.

I'll add a switch on the server, defaulting to keeping the log so that existing tests behave as they do now. The standalone main turns it off right after it creates the server. I could have dropped the log in the standalone build or trimmed it to a fixed size. A runtime setter is simpler, though, and fits the existing `clearLog()`.

When the log is switched off, the same setter also calls `clearLog()`, so nothing gathered before the switch lingers. Both appends have to check the flag, including the one for an unknown path. The 404 reply still goes out either way. The header comment should say the log is kept for tests.

A test should show three things. After the log is switched off, requests and unknown paths leave nothing in `requests()`. A default server still records them. Unknown paths still get a 404.